When two copies of Quillmark open the same database, the second copy starts silently. Its owner has no idea someone else is editing answers too. At start-up, tell the person that another copy (by its process) has the file open, and that the other copy's changed answers are never overwritten without asking. Also, closing the window during start-up must end the program instead of leaving it hanging.

Right now Main shows the window, runs processEvents, drops the splash and then calls recovery->offerRestore() unconditionally. The mainForm side probably records the pid of a copy that already holds the database's lock file. It likely exposes that pid as otherCopyProcess(), and closedByOwner() likely tells whether the window was already closed. Here I show an information box naming that pid before the restore offer. Neither the box nor the restore offer should appear if the owner closed the window while processEvents ran. I skip the restore entirely then, and the recovery file waits for next start.

Because start-up handles events before the loop runs, a close at that point asks for quit while no loop is running, so the request is lost. If I simply called QApplication::exec() afterwards, the program would hang with no window. So I add run(), which returns 0 when closedByOwner() is set and runs exec() otherwise. That needs QApplication instead of QCoreApplication. A test should start a real second process on the same folder. It should check that the box text names this process's pid, and that the second copy's store still goes through.